One line in write_chromaticity_row is too long for the project's formatting rules. It is the line that binds the fiber_tune peaks. Other files are being brought into line at the same time, and the checker will keep flagging them until they are fixed. The code should pass the formatting check, and the wanted outcome is that it does so with no change in behaviour.

In write_chromaticity_row, the declaration of peaks sits on one line. It indexes s.fiber_tune by h - 1 and by iy - fiber_lo, with each index cast to std::size_t. That line runs past the column limit that the formatter enforces. The same cleanup touches other files too: long conditions get wrapped, case labels in a switch get indented, and array initialisers and lambda arguments get re-flowed. This looks like a project-wide pass with a single formatting configuration.

I will break the line after the equals sign and put the whole subscript expression on the next line, indented one level. I keep both casts and both index expressions exactly as they are. That way the reference, and so the peak lookup and the written rows, stay the same. Other options would be renaming things or adding index variables, but those change the code rather than just its layout. Nothing else has to change here. No new test is needed: the existing chromaticity output tests should pass unchanged, and a clean formatter run is the check.